Question analysis now reads results from a place, either a Base.mdb path or a server login, and selections are given as a filter plus an optional row limit instead of raw SQL conditions. The lab test for question analysis still hands in an open connection and SQL condition text, so it no longer fits. It should still prove that the file and the server give the same figures for each selection. It should also prove that a failed server read leaves figures untouched, names the server in the error, and does not break the next read on the same connection.

Today the test keeps two db::Connection members, m_file for Base.mdb and m_reading logged in with the read role. It fills both databases through storeFixture, which takes a connection and runs each insert through QSqlQuery with a small run helper. On the server each run gets a RunId uuid made in the test. In the file the Answers rows are tied to the Statistics row by lastInsertId. The selections in sameFiguresAsTheFile come from StatisticsFilter::selection() or are raw conditions, for example "\"Prav\" = ?". The failure test provokes an error by passing a condition on a column that does not exist.

Analysis now takes a ResultsPlace and a RunSelection made of a filter and a row bound, so none of that fits. For the file side I keep the path in m_base and pass ResultsPlace{m_base, {}}. For the server side I pass the read login. With no SQL text in a selection, the "by Prav" row cannot stay as it is. I replace it with a filter for a single day, 10 March 2026, and keep the expectation of 2 runs that tie on Prav. I have to check against kRuns that this day really holds the two tied runs. "rows up to the ninth, name with e" becomes a named filter with a row bound of 9.

Filling the server probably should no longer go through a db::Connection with the admin login. I use lab::Client and its exec, which takes numbered parameters and text values. Two separate fixture writers would mean two copies of the run and answer loops. Instead I give storeFixture one insert callable plus a server flag. fileInsert wraps QSqlQuery and reports lastInsertId. serverInsert rewrites each ? into $1, $2 and so on, turns dates into ISO text and null variants into a null QString, and ignores the id because the uuid is used instead. On the server I qualify the tables as public."Statistics" and public."Answers". One thing still needs a look: whether the client sends a null QString as SQL NULL. NePrav is null for runs with negative prav, and a literal empty string would change the figures. The file insert captures m_file by reference, which is fine because the member outlives initTestCase. The admin client only lives through initTestCase.

The failure test needs another way to fail. I build a ServerResultsStore on the read login and revoke select on public."Answers" from the read role through m_server.psql. Then I call analyse and grant the right back before any assertion. That way a failing check cannot leave the role crippled for later tests. The grant's output goes into a separate string so the analysis error is kept. After that, the analysis must have failed, its error must contain the server name, and a.runs must still be 99.

The point of the old test carries over: the failed read's transaction must be closed. So the second analyse runs on the same store, not a fresh one, and must see all 10 runs. That shows the connection the store holds is still usable after the refusal. The test is renamed failedReadLeavesTheConnectionUsable, because no condition is refused any more.

Beyond this file, the headers for the client, resultsstore and serverresultsstore have to be included. The StatisticsFilter selection() helper and the connection-taking analyseQuestions probably lose their callers elsewhere too, and that needs checking across the project.